Today, an expect line against a reference (file:, bin: or buffer:) whose length differs from the checked buffer compares only the shorter of the two and can report "ok". A truncated or wrong-sized reference file therefore passes quietly on its prefix, and a check ends up covering less than the user meant. A length mismatch should be an error that names both sizes. Comparing just the first elements should still be possible, but only when asked for explicitly with n=<count>. n= should be checked against both sides and should follow sweep axes, so each point uses its own count.

Right now an expectation against a reference cuts the comparison down to the shorter side. The comments in the tests say so: buffer: "compares the shorter buffer's length", and a shorter file "is compared over its own length". A device file such as /dev/zero is read "as far as the buffer". So a bin: file of 6 bytes against a 16-byte buffer only fails because 6 is not a whole number of u32 elements. A 4-byte file would give one element "ok", and the other three would never be looked at. That is the real problem. A reference that was truncated, or generated for a different size, looks like a passing check.

My fix is to require the reference to cover exactly the buffer's length, unless the user writes n=<count> on the expect line. I could instead just reject every mismatch with no override. But there are real cases where a reference is computed into a larger buffer, or a file holds only the meaningful leading words. The AgainstABuffer cases with r of 16 and 64 bytes, and ref.hex with three words against a 16-byte buffer, are exactly that. An explicit count keeps those cases working and makes the intent visible. Printing a warning and still passing would leave the quiet pass in place, so I rule that out.

The error text should name both sizes and point at the fix. A shorter reference gives "buffer:b holds 16 bytes, less than buffer a's 32 (n=<count> compares the first elements)". A longer one gives "holds more than buffer a's 16 bytes". I phrase the longer case without a number because a device file has no end to measure. For file: the unit is words ("buffer a's 4 words"), since hex files are counted in words, not bytes. When the lengths match but do not divide into elements, such as 18 bytes of u32 or two 20-byte buffers read as f64, the old "compares N bytes, not a whole number of ... elements" message stays.

n= needs its own validation. n=0 is refused as not a positive whole number. n= given twice is refused. n= with literal values is refused, because it only counts the elements of a file:, bin: or buffer: reference. A count past the checked buffer reports "n=3 but buffer a holds 2 f64 elements", and a count past the reference reports "n=5 but buffer:b holds 4 u32 elements" or "bin:six.bin holds 1 u32 elements". With /dev/zero, n=3 reads just three elements.

Sweeps matter as well. In a sweep the reference length has to be held against each point's buffer, so a mismatch refuses only that point, shown as "# N=32 refused: ...", and the other points still run with exit status 0. n= should also take axis expressions like {$N / 4}, so every point compares its own buffer's length. This probably means the length check runs where each point is resolved, not once at parse time.

Several existing tests relied on the old prefix behaviour and now need an explicit n=. These are FromADeviceFile (n=3), ShorterReference (n=4), ShorterChecked (n=8, which should still report 4 of 8 differing), the y.hex and wrong.bin lines in AgainstFiles (n=4), and ref.hex in RelativePaths (n=3). The AgainstFiles line for bin:y.bin stays without n=, so that file should already hold the buffer's full length. ReferenceNotWholeElements needs equal 20-byte buffers so that it still reaches the whole-elements message. The new tests should pin each message exactly, check the refusals that happen before any device work, and cover both sweep variants.